With a filter on, the select all, select none and select part commands still work on every row of the table, including rows the filter hides. A user who filters down to a few records and chooses "select all" finds hidden records flagged for export too, and "select none" also clears delete marks they cannot see. These commands should touch only the rows the filter shows, and act on every row when no filter is on. The selected and to-delete counts must stay correct afterwards. Appending several blank lines at once should also be possible, with the rows numbered only once.

Today SelectAll sets the export cell to "1" for rows 1 up to RowCount()-1. It then sets SelectedCount to RowCount()-1, clamped at zero. SelectNone clears the delete cell, sets export to "0" on those same rows, and zeroes both SelectedCount and DeleteCount. SelectPart marks every row in the dragged range and recounts. None of the three knows about a filter, so they reach hidden rows. AppendLine inserts one row at the end and renumbers. A caller that wants several rows at once can only call it repeatedly, which renumbers every time.

I'll give the three commands an optional pointer to the rows to act on, with nullptr as the default. That keeps the existing callers working. A pointer works better than a plain vector. An empty vector is ambiguous: it could mean "no filter" or "a filter that shows nothing". With a pointer, nullptr means every row, and a pointer to an empty list means no rows at all. A small local helper will walk either every data row or the given list. It skips entries outside 1..RowCount()-1, so the heading row and stale indexes are never touched. That saves writing the same branch three times.

The counts need care. When only some rows change, SelectAll can no longer assume that every row is selected. It has to recount with CountSelected, because hidden rows may or may not already be flagged. SelectNone can no longer just zero the totals, because hidden rows keep their export and delete flags. RecountFlags will recompute both counts. SelectPart already recounts. For multiple appends, I'll add a count-taking version that inserts that many rows and renumbers once. The single-row AppendLine will delegate to it, and the current-row handling stays the same for both.

The parameterized confirmation test stores its operations as three-argument function pointers. A default argument does not fit that type, so those entries need small lambdas around the calls. The selection-commands test's pointer type gains the fourth parameter and passes nullptr. A new test should load rows with mixed flags and apply SelectAll to a shown subset. It should check that only those rows change and that SelectedCount counts the untouched rows that were already selected. It should then apply SelectNone to one row and check that the delete column clears, the other export flags survive, and both counts are recomputed. The session fuzzer should pass the filter's kept rows when a filter is active.